Today a master polling meters over a serial line waits the full reply time-out for every transaction. That happens even when a meter never answers, or when a reply arrives spoilt and fails its check. At slower baud rates a single silent meter can stall the whole line for seconds.

The wanted behaviour is for the port to tell its caller how each transaction ended: with a good reply, with a broken frame, or with silence. A caller that knows its meters' timing should be able to bound how long it waits for a reply to start. This would let the gateway keep the line moving.

At present ParseReply only returns a code. A caller cannot tell a frame that failed its check from a line that stayed quiet. The old test even treated a bad frame in front of the good one as noise to be skipped. The only limit on waiting is ReplyTimeout, which is the larger of the baud table's time-out and the line time plus a margin. So the gateway's poller sleeps through most of the expected reply and then keeps polling until that time-out.

I'll add an overload of ParseReply that sets a broken flag, and keep the old signature for existing callers. I'll also add a LastEnd record with the values Reply, Broken and Silence. For the bound I'll use a ReplyWaitMs field rather than shrinking ReplyTimeout itself. That way other masters keep today's behaviour when it is 0, and a reply that has started arriving still gets the whole ReplyTimeout.

To know that a reply has started, I need a ReplyStarted flag. It must ignore our own echoed copy, which HeldCopyStart already tracks. A spoilt frame should now end the wait as Broken instead of being skipped. Leftover bytes from one transaction must never count as the next one's reply.

Tests should pin down a duplicated reply being read once, noise and another slave's frame still being skipped, and a spoilt reply ending the wait early.